The device worker's confinement leaves too much open. It can read the whole folder the program sits in, which for an installed service also holds the service's settings, keys and log. The software token's state file may sit loose in that folder too. The worker shares the service's terminal. A provider that talks PC/SC cannot reach the PC/SC daemon at all. When a worker fails to confine itself, the service only sees that it never became ready. And a worker never notices token devices plugged in after it started.

What is wanted is a worker that runs in a private view of the machine. It should reach only the libraries and state it needs, plus the PC/SC socket when the provider uses PC/SC. It should say why when it cannot confine itself, and it should be replaced when the USB or hidraw devices change.

Today the service starts the worker with only its own path and the worker argument. `RunDeviceWorker` takes nothing. The provider confinement makes readable both the provider library's folder and the executable's folder, wholesale. The state folder comes from ZR_SOFTTOKEN_STATE, or else softtoken under the system root. The constructor writes the missing confinement layers straight to stderr. So the worker reads whatever lies beside the program, it has no way to learn where the PC/SC socket is, and a failed confinement looks the same as a slow start.

I'll have the service decide the things the worker can no longer look up once it is confined, and hand them over at start. The PC/SC socket is `PCSCLITE_CSOCK_NAME` if that is absolute, otherwise /run/pcscd/pcscd.comm. It travels as an extra argument after the worker argument, so `RunDeviceWorker` takes the remaining argv and main accepts argc of two or more. The state file is placed in a folder of its own by the service's state placement and passed through the environment. If placement fails, I record why in `stateError_` and start no worker rather than one with nowhere to write.

On the worker side, the folder beside the program becomes readable only as its individual shared libraries rather than as a whole folder. This is what keeps the service's settings out of reach. The worker also gets a detached session, with stderr passed through only when it is not a terminal. A new `Failed` message lets a worker that cannot confine itself say why before it ends, and I keep that text in `lastFailure_`. I also snapshot the token devices at start into `devices_` so that a later change sends the next request to a new worker.

Tests should pin down these behaviours:
- extra worker arguments reach `RunDeviceWorker` intact;
- a relative `PCSCLITE_CSOCK_NAME` falls back to the default socket;
- a state error blocks start;
- a `Failed` message's reason is surfaced;
- a device change causes a restart.

The confinement layers report, which now takes whether PC/SC is in use, also needs a look.